A second copy of TUNARY sometimes refuses to start, or quietly does nothing, when no copy is running. This happens after a crash or power cut leaves a lock file that names an unrelated live process, a damaged lock, or a lock written from another machine on a shared home folder. The user has no way out short of finding the file themselves.

Starting should take over any lock that does not belong to a running copy. When the program really cannot tell, it should say so and exit with an error instead of handing the playlist to nobody.

Today tryBecomePrimary takes the lock with tryLock(0). If that fails with LockFailedError, it returns false, and the caller treats that as "another copy runs". Because the constructor keeps the running copy's lock from ever looking stale by age, QLockFile's own stale detection is all we get. That detection has gaps. A lock whose pid has since been reused by some other process of the user looks alive. A lock from another host never ages out. A truncated or garbled lock cannot be read at all. In each case the later copy gives up, hands its list off, and no one ever receives it.

I want the decision to rest on evidence that a copy is really there. The strongest evidence is the running copy's local socket answering, so I probe that first. Next I read the lock. If it names another host, it is OtherMachine. If it names this host, I only trust it when the pid is a process of this user whose executable has this program's file name. I check that through /proc, and I strip a trailing " (deleted)" so a copy that was rebuilt while running still counts. An unreadable lock that is younger than kSettleMs may simply be a copy in the middle of writing it, so I call that Unsettled. An older unreadable one is Stale. I compare with qAbs on the age so a clock that runs ahead cannot make an old file look fresh forever.

Removing a stale lock is a race between two late starters: the second could delete the lock the first has just taken. So I serialise removal behind a separate ".rmlock" QLockFile and re-read the state while holding it. For OtherMachine I still try removeStaleLockFile. If the other machine's copy holds the file open, I run anyway, because the rule is one copy per machine and none runs here. For a local stale lock that is still held open, I keep looking. I retry every kLookAgainMs until kDecideMs has passed. At that point I stop, set m_undecidedReason to a translated message naming the lock path, and return false.

Probing the socket creates a problem on the server side. Every connection currently calls the activation handler, so a mere probe would pull the running window to the front. The server should now read one line and activate only when that line is "activate", disconnecting afterwards. I handle data that is already buffered as well as data that arrives later. activateRunningCopy probably has to send that line now; it needs a look.

Around this, SingleInstance gains undecidedReason(). frmstater gets a CannotTell outcome and keeps the text in fault(). main prints that text to stderr and returns 1, since no window exists yet to show it in. On systems without /proc, isRunningCopy is always false. There, only the socket and the open hold on the lock protect a running copy, and the header comment should say that plainly.

Tests should pin down several cases. A lock naming a dead or foreign pid is taken over. An old unreadable lock is taken over, while a freshly written unreadable one is left alone within the settle window. A lock naming another host lets this copy run. An answering socket means this copy is not primary. A probe connection does not trigger the activation handler, while an "activate" line does. Finally, an undecidable lock yields a non-empty reason and CannotTell.